When a DVD title is split into segments, the last pictures of a segment lose their sound, or the sound is cut short. The sound for those pictures is muxed after the last cell's sectors, in later cells of the same VOB ID. A segment should read on far enough to pick that sound up. The title set's cell address table tells where each VOB ID's cells lie, but it is never loaded today. It must be loaded only when it is intact, and a damaged table must not stop titles from playing.

Today, for a title set, ReadTables loads the VTS_PTT_SRPT and PGCIT tables and nothing else. Without vts_c_adt nobody can tell where a cell's VOB ID continues on the disc. The segment opener needs that to read past its last cell for the trailing sound, through the new vobLastSector on the cell. So ReadTables takes a flag saying the cell address table was checked. When the flag is set, it also reads ifoRead_TITLE_C_ADT, but it ignores whether that read fails. VobLastSector already falls back to the cell's own lastSector when the table is missing.

I could make the C_ADT read mandatory, like the other two tables. That would turn a faulty table, which is only an aid, into "cannot be read" for titles that play fine. I could also read it on every call with no pre-check. But libdvdread would then parse whatever the offset at 0xE0 points to. So OpenTables asks dvd::CellAddressTableFits on the sound bytes first. The reader may switch to the backup IFO by itself, so the backup must pass too, unless we already opened the copy or there are no backup bytes. Title set 0, the VMG, never asks for it.

A test should pin down three things. A VTS whose table fits gets vts_c_adt filled. A VTS whose table does not fit still opens with a null vts_c_adt. A sound IFO paired with a backup whose table is broken does not read the table at all. The opener's clamp, limited by kReadOnSectors and the title set's size, still needs a look for title sets whose size is zero.